A text field's value can still carry DEL (127) and the five bytes Windows-1252 leaves unassigned (129, 141, 143, 144, 157) through to the output file. Those bytes have no character, so text fields should drop them along with the bytes already filtered out. A quick no-change check is wanted too.

The header's filters today include RemoveAlfa. Its table drops every byte below 32 and, going by the test's expectation, also '!' and '|'. It lets everything else through, including DEL and the five unassigned Windows-1252 bytes. Converting those to UTF-8 either yields a control character or gives nothing meaningful, so they should never reach the file. I want a text-specific filter, LimpaTexto, with a matching LimpaTextoMuda predicate. Changing RemoveAlfa itself is the alternative, but I'd rather leave its contract alone, since other callers probably rely on it. The new table starts from TabelaAlfa and clears those six entries. LimpaTextoMuda reuses the fast TemAlgum<true> scan and adds a pass over the bytes at 127 and above. LimpaTexto copies the value as-is when nothing would drop.

The text-field normaliser probably still needs to be pointed at LimpaTexto. A test should walk every byte from 1 to 255 inside "ab…cd". It should check that exactly the expected set drops and everything else stays. It should also check that LimpaTextoMuda agrees with LimpaTexto for every byte.